When collecting the files that belong to an MV picture set, every `.bmp` whose name is the set's base name followed by any run of digits is counted as one of the set's pictures. So an unrelated file such as `run1.bmp` next to a set named `run` is claimed, and writers then refuse to take it. Only names spelled the way the set's pictures are numbered should count, whether in the set's own numbering or its twin's.

Today `AddMvSetFiles` lists the set's folder. It keeps every file that starts with the base name (ignoring ASCII case), ends in `.bmp`, and has at least one character between the two. It then adds it to the keys if that middle part is all digits. A length check already rules out an empty middle, but the digit count is never looked at. One digit, a six-digit number with a leading zero, or twelve digits all pass as a picture. The generators write a file number up to 9,999,999 in only a few spellings: five or seven digits zero-padded, or six digits with no leading zero. I want the test to match exactly those spellings.

I'll put the check in a small helper in an anonymous namespace, `IsPictureNumber`. It rejects anything empty, longer than 7 characters, or containing a non-digit. It then accepts five or seven digits, or six digits whose first digit is not '0'. Keeping the twin's pictures matters, so both paddings stay accepted. I'll update the loop's comment to say other numbered names are not pictures of the set. Other places that decide what counts as a frame number, such as `EndsInFrameNumber`, probably need a look so they agree. A test should use base `run` with `run1.bmp`, `run00001.bmp`, `run123456.bmp`, `run012345.bmp`, `run0000001.bmp` and `run12345678.bmp`. It should pin down that only the five-digit, six-digit-without-leading-zero and seven-digit names become keys.